Keeping a rendered picture fills a DrawnParts out-parameter that its only caller then ignores. That caller relies on the drawing and own ground sitting one after the other in the state's bytes. The write should just produce those bytes and report success, with no unused out-parameter.

Today writeDrawnParts clears `bytes`, writes the drawing, and records where the own ground starts. It then writes the own ground and, if the writer is still ok, points `drawn->drawing` and `drawn->ownGround` at slices of the buffer. keepRenderedPicture builds a local DrawnParts only to satisfy this signature and never reads it. A comment there already says the split is left to DrawnState::take's layout. So the views are dead work, and they add a hazard: they alias a QByteArray that the next resize or write would leave dangling.

I drop the parameter, the start offset, and the view slicing, and return out.ok(). The write order, drawing then own ground, stays the same, so the layout take expects is unchanged. I move the layout note onto the declaration and update the caller. writeTo also takes a DrawnParts, and I still need to check whether that one is used. A test should pin down that take still splits the bytes stored by keepRenderedPicture into the same drawing and own ground.